Several field names in the contact import/export code are unclear. The `Note` struct stores the note's category in `type1`, and `Card` stores the postal address in `add`, which looks like a verb. Anyone reading the vCard parsing, the export of X-VANTOREL-NOTE lines, or the insert and update paths has to guess what these hold. The same cleanup is happening in other parts of the program. These fields should get names that say what they hold. The .vcf output, how imported data is stored, and every user-visible behaviour must stay exactly as they are.

Right now each contact parsed from a vCard becomes a `Card`. When a card's address and zip are both still empty, the `ADR` handler joins components 2, 3, 4 and 6 of the first address with spaces into `add` and puts component 5 into `zip`. Each X-VANTOREL-NOTE line becomes a `Note`: its `X-TITLE` parameter goes to `title`, its `X-TYPE` parameter to `type1`, and its value to `content`. On export, `exportContacts` writes `type1` back out as `X-TYPE`. On import, `importContacts` passes `c.add` as the seventh value in the fields list and `n.type1` to the `addNote` statement.

Nothing is broken. The trouble is only how the code reads. `type1` looks like a placeholder, and `add` reads like "add something", not "address". The other screens are already moving from pinyin and placeholder names to English ones (the `Goal` and `Task` fields, the stored recurrence parameters), so this file should match. I'm renaming `type1` to `kind`, which avoids the plain word `type`, and `add` to `address`. I considered leaving the names and adding comments on the struct members, but every use site would still read badly, so a rename is the better fix.

The main risk is changing behaviour by accident. The external names stay the same: the `X-TYPE` parameter name, the `ADR` component indexes, the default date `QDate(2000, 1, 1)` in the export, and the order of values in the `fields` list and the `addNote` arguments. `leibie` is a local in `importContacts`, not a struct member, so I'll leave it alone. `Note` uses a defaulted `operator==`, and `have.contains(n)` depends on it to skip notes that already exist. Renaming a member has no effect on that comparison. After the rename clang-format no longer fits the `fields` initialiser as a grid, so it becomes one entry per line. That is only layout, and the order must stay the same.

I need to search for every use of these members. If any code outside this file touches `Card::add` or `Note::type1`, for example a test that builds a `Card` by hand or reads `type1`, it won't compile until it is updated. The struct definitions sit near the parse code, so these types are probably internal to this file, but I'll confirm that before relying on it.

A test should check that nothing changed behaviourally. Export a contact with an address, a zip and a note with a type set. Check that the output has the same ADR data and the same `X-TYPE=` value as before. Then import that output and check that the address, zip and note kind land in the same stored columns. Importing a second time should add no duplicate notes, which confirms the equality check still works.